Opening a saved batch decodes each kept thumbnail and original copy at full size. If a thumb.jpg in an image folder is huge, whether planted or damaged, opening the batch uses a lot of memory. Opening should refuse such a file and fall back to the original's copy. Every picture should stay small.

Right now openedThumbnails calls keptPicture on thumb.jpg when the record has a result, and if that fails or there is no result, on original.jpg. keptPicture decodes through decodeStampedFile with a size of 0, so the whole image is decoded and nothing is reduced. A 6000×4000 file sitting where a thumbnail belongs gets fully decoded, and so does the recipe that re-decodes it later. The file on disk is trusted to be the size the library wrote. The fix is to pass a nominal long side to keptPicture: AppModel::thumbPixels for thumb.jpg and AppModel::originalCopyPixels for original.jpg. keptPicture can then check the header before decoding, refuse anything more than twice that size, and decode reduced to the nominal size.

I'd rather pass the expected size from the caller than clamp inside keptPicture. Only the caller knows which kept file it is opening. Callers that pass nothing should keep the old full decode. The existing fallback means a refused thumb.jpg falls through to original.jpg with no extra code. Tests should cover two things. First, opening a batch whose thumbnails are all a giant JPEG keeps peak growth low, and the pictures come out no larger than originalCopyPixels. Second, keptPicture reduces a picture that fits, and refuses one just over twice the size.